The instruction tables in the block generator are hard to read and easy to break. They run one entry per line, the COP0 register choices are drawn from the random generator inside the table itself, and unused branch slots are bare zeros with a comment that only explains one of them. Someone reordering or editing these tables could silently change which random values go where, and that would break seed reproducibility. I want the tables to be compact, with the random draws and placeholder slots made explicit. A given seed must still produce exactly the same instruction stream as it does today.

In completeArithmetic the generator draws d, s, t and sa, then a 16-bit immediate si. It builds a table of twenty encodings and returns one chosen by pick. Two of those entries, dmfc0 and mfc0, each call pick(32) inline for their COP0 register, and xori converts si to uint16_t in place. A braced initializer is evaluated left to right, so the dmfc0 draw comes before the mfc0 draw, and that order is part of what a seed reproduces. It is not visible, though. Anyone who moves those entries, or splits the table, would shift the random stream without noticing.

I'll hoist those values into named locals. ui is the unsigned immediate. c0 and c1 are the two COP0 registers, drawn in the order the table used to consume them: c0 for dmfc0 and c1 for mfc0. A short comment will record that the order matters. The draws still happen after si and before the final pick over the table, so the sequence of rng_ calls stays the same. I'm choosing this over a single shared COP0 pick, which would be tidier but would consume one less random value and change every later draw. Once the values are named, the table can go four entries to a row.

In the branch routine, forms 2, 3 and 16 return early through j, jal and jalr. Their slots in the table are never indexed but still hold literal zeros. I'll fill them with nop() so it is clear they are placeholders, and I'll reword the comment to say these forms are built above and that form 18 is the idle jump. I still need to check that nop() exists among the encoders and encodes to 0. Even if it didn't, those slots are unreachable, so the output would not change. The table keeps nineteen entries, which matches the pick range of 19 in Branches mix, and forms[form] is still in bounds when the mix only picks from 4.

A test should fix a few seeds and confirm that the generated blocks match the current output word for word. It should cover both the Branches mix and the arithmetic-heavy paths, so that any reordering of random draws shows up as a mismatch.